The command-line twinscan only looks at one folder, and only at its top level. Giving it two folders is an argument error, copies in subfolders such as DCIM/100 go unseen, and there is no way to say "this is my library: match against it but never move anything out of it". It also ignores the "leave out this group" choices already made in the review, so the CLI and the review disagree. I want the CLI to cover subfolders with `-r`, to accept several folders, and to take a protected folder with `--reference`. It should also honour stored decisions, say how many groups they hide, and clear them with `--forget-decisions`.

Today the CLI treats two folder arguments as a usage error. The bad-arguments test pins this by expecting status 2 for a second copy of the scanned folder, which is exactly what has to stop being an error. The scan is also flat. Nothing in the CLI tests reaches a subfolder, knows about a reference library, or touches the decisions store that the review already uses. The engine seems to have most of the pieces: groups, decisions, and library settings that are probably kept in Twinscan.ini. The CLI just does not expose them.

The missing part is the CLI's reading of its arguments and its building of the file table. I want it to take any number of folders, an optional recursive switch, and `--reference` with a folder after it. It should filter groups through the same decisions store the review writes. A bare `--reference` with no folder must exit 2 with nothing on stdout, just as the other bad calls do, so it replaces the two-folder case in that test.

I report files by their path relative to their scanned folder, for example "DCIM/100/c.jpg" and "sub/sea again.jpg", rather than by absolute path. That keeps existing single-folder output unchanged. Hidden folders such as .thumbs should stay out even with `-r`: the expected recursive group is only a.jpg, b.jpg and DCIM/100/c.jpg, although .thumbs/d.jpg has the same bytes. I could treat the reference folder as just another scanned folder and filter afterwards. But the expected output lists 2020/m.jpg against the scanned folder's copy, while the library's own "m (1).jpg" pairs with nothing. So the rule is that a group must contain at least one file that is not from the reference, and a reference file is never the one that moves.

Extraction across several folders must move only non-reference copies: b.jpg, DCIM/100/c.jpg and the scanned folder's twin of the library file, plus "ten (1).txt" in the second folder. The library tree must stay byte-for-byte unchanged. A single `--undo` on the first folder has to restore both that folder and the second one. The journal therefore probably needs to record every root that was touched, and that still needs a look.

For decisions, I build the left-out group the way the review would, through SetListView, SetFolda and GroupsOfTable, then RememberGroupLeftOut. The store lives at twinscan/decisions under XDG_STATE_HOME, so the test points that variable at a state folder in its temporary directory and unsets it afterwards. After that, a recursive `--groups --extract` run must print "[result]" as its first line and move nothing. It must also say on stderr "1 groups and 2 files hidden by earlier decisions" with `--lang en`. `--forget-decisions` must exit 0 and print "twinscan-cli: 1 decisions forgotten". After that the group shows again with empty stderr. This matters because the review matches decisions by content, so the recursive run, with its extra subfolder copy, still has to fall under the stored choice.

The tests should pin sorted group lines for each way of calling the CLI. They should also pin `-r` with `--similar`, so the shrunk copy in "sub" joins the sea group. Beyond that: the exact set of moved paths, the untouched library, undo restoring both folders, and the hide and forget messages. The SHA-256 known-answer test moves out of the shared engine tests, and a round-trip test for the library kept in Twinscan.ini arrives, with awkward names containing tabs, newlines and backslashes. I keep those separate from this CLI test.